Restoring a file whose name falls outside the system's ANSI code page (Japanese on a Western system, Cyrillic, or an emoji) fails. The restore queue is written only as ANSI, so such names cannot be stored. Requests with any name should queue and restore correctly, and existing ANSI queues should still read as before.

Right now ReadPlanRecords always pulls its lines through LoadPlanTextLines. The restore queue code appends and removes requests with LoadTextLines and saves with SaveTextLines forced to TEXT_ENCODING::Ansi. When a name does not fit the code page, that save fails and the request never reaches the queue. I will keep the ANSI write as the first attempt, so queues that fit stay as they were. Only when it returns ERROR_NO_UNICODE_TRANSLATION will the queue be rewritten as UTF-16 with its byte-order mark. On reading, the mark alone decides UTF-16. A queue starts with a flags line, so an ANSI file should never begin with those bytes, and I never have to guess an encoding.

I don't want to copy the record parsing for the queue. Instead ReadPlanRecords takes a loader function pointer that defaults to LoadPlanTextLines, so existing callers stay the same. The queue gets a thin reader that passes its own loader. Append and remove need the same loader and the same fallback save. The test should queue Japanese, Cyrillic, emoji and Latin-accent names from the restore button and read them back through the new reader. It should check the file comes back byte for byte, the neighbour keeps its newer copy, and the queue is deleted afterwards.